The test helper that builds a board from text rows and the one that prints a board back as rows each spell out the same symbol-to-cell-code mapping ('.', '#', 'L', 'G', 'o') in their own long if/else chain. Adding or changing a symbol means editing both, and nothing keeps them in step, so a fixture can parse one way and print another. The mapping should be defined once and used in both directions. Printing should also use the "a" prefix only for codes strictly between 100 and 200, and show anything at 200 or above as a plain number.

Today MakeBoard splits each row into whitespace tokens with a hand-written loop. Each token then goes through a chain: '.' gives Undecided, '#' gives Black, 'L' gives BlackLinked, 'G' gives GivenBlack, 'o' gives WhiteDot. A token starting with 'a' gives 100 plus the number after it, and anything else goes through std::stoi. BoardRows runs the reverse chain. The five named codes come first, then any state above 100 becomes "a" plus the state minus 100, and the rest prints as a number. The two chains carry the same five pairs twice.

I want one constexpr array of text/code pairs that both directions loop over. In MakeBoard I first compute the 'a' case, or -1 as a "not yet known" marker. Then I let a matching named token override it, and fall back to std::stoi only when the value is still negative. That keeps the old precedence: named tokens win, and none of them starts with 'a', so the 'a' branch never competes with them. It also still handles a named code of 0, since the test is v >= 0 and not v != 0. In BoardRows I start from std::to_string, switch to the "a" form for area codes, and let a named code override last, so the named tokens still win there too. The tokenizing loop collapses into constructing each row vector from a pair of std::istream_iterator, which needs <iterator>. <utility> is for std::pair.

The one deliberate behaviour change is the upper bound on the "a" form: only 100 < s < 200 now prints with the prefix. I think codes from 200 upward probably do not mean "area plus offset", so showing them as "a100" and up would mislead whoever reads a failing test. The parser still turns any "aN" into 100 + N. A state of exactly 100 prints as "100", as before. I should check what, if anything, lives at 200 and above in the cell enum before relying on this.

Tests should pin down a round trip. Every named symbol, a plain clue, an "a" code, and a value of 200 or more should parse and print back to the same text. The Black token should come back as '#' rather than a number. Existing fixtures that use MakeBoard or BoardRows should keep passing unchanged.